Several Powersock test files each carry their own copy of a small try/catch helper. The helper runs a lambda and returns the message of the socket or abort exception it raises. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown: some return "no exception", one returns an empty string. This duplication makes the tests harder to read and easy to let drift apart. I want one shared helper that every test uses. Each existing assertion must keep its current meaning, including the tests that expect an empty result when no exception is raised.

Today the IO test file has a namespace-local `MessageOf<Ex>` that catches `Ex` and returns "no exception" when nothing is thrown. The listen tests have `SockErrorOf`, which catches only `ESockError` and also returns "no exception". The drain/transfer/capture tests have another `SockErrorOf`, also `ESockError`-only, but it returns "" when nothing is thrown. That last difference matters. `SocketThatNeverConnected` asserts that `WaitUntilSent()` gives "", meaning no exception at all.

I'll move one template into the testutil header that already holds `PumpUntil` and `PumpFor`. It will be templated on the exception type, so the IO tests can still catch `EAbortError` for the cancel and send-timeout cases. It will also take a `none` string, defaulting to "no exception". The IO callers then work unchanged apart from the `testutil::` prefix, and the listen callers also spell out `<ESockError>`. The drain, transfer and capture callers pass "" explicitly. I keep the exception type as a template parameter rather than hard-coding `ESockError`, so that one helper covers every case. A parameter for the no-throw text is better than unifying on one sentinel, because unifying would change what the existing expectations mean. The header needs `<string>` now that it returns `std::string`.

`e.Message()` must exist on both exception types. The current copies already call it, so the shared helper adds no new requirement. Catching `const Ex&` still catches descendants, as the old comment "ESockError (or descendant)" relies on. The doc comment above the removed `SockErrorOf` in the transfer file is left behind as a stray. It should probably be deleted too, or it will describe whatever `Pattern` turns out to be. In the capture test the long switch lambda becomes the first argument, with "" presumably after it. While touching that file, I'll brace the single-statement `if` around `ASSERT_TRUE`, because the macro expands into a hidden if/else and bracing keeps it clear.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. Reset gives "10054:Connection reset by peer", a never-connected write gives "10057:Socket is not connected", an idle `WaitUntilSent` gives "", and the abort messages are unchanged. If all of these still pass, every caller kept its no-throw semantics.